Every request the daemon's socket server answers costs one system call more than it needs. After each reply that goes out at once, the server resets the socket's epoll interest to reading, even though it only ever changed that interest for a peer that was slow to take its reply. With a batch of requests per display tick, this adds up. I want the usual exchange to cost only the receive and the send. Slow peers must still be handled exactly as today, and clients must not see any difference.

Today `serveOne` receives a request and passes it to `client.connection.handle`. It copies the reply into `client.waiting` and calls `flush`. `flush` sends with `MSG_DONTWAIT`. On EAGAIN, EWOULDBLOCK or EINTR it switches the socket's interest to EPOLLOUT, so the server stops reading and waits for room. When the whole reply goes out, it clears `waiting` and, unless the connection is to close, always sets the interest back to EPOLLIN | EPOLLRDHUP. For the common case, where the send succeeds first time, that last `epoll_ctl` changes nothing. A retry that hits EAGAIN again while already waiting for room also repeats the EPOLLOUT change for no effect.

I'll keep a per-client `waitingForRoom` flag. It is set when the interest moves to EPOLLOUT and cleared when the interest goes back to reading. `epoll_ctl` is then called only on a real transition. I considered watching EPOLLIN and EPOLLOUT together all the time, but level-triggered EPOLLOUT would wake the loop on every pass while the socket has room. The explicit switch, done only when needed, is the cheaper fix.

While in this code I'll also move the reply into `waiting` instead of copying it. After a send I'll clear `waiting` rather than assign a fresh Packet, which probably keeps its storage for the next reply. I still need to check that Packet supports `clear`.

The other paths should behave as before. A short send still returns false. `closeAfterSend` still returns false before the interest is restored, so the client is dropped either way.

A test should pin down two things. First, a normal request and reply still work, including several in a row. Second, a peer that stops reading until its buffer fills, and then drains it, gets its pending reply and has its later requests served again.